When the HTTP connection watchdog's epoll_wait fails with anything other than EINTR, the watchdog thread exits silently. From then on connection deadlines are no longer enforced, and nobody can tell. That failure should at least be reported in the logs so operators can see it.

Watchdog::Run loops on epoll_wait with a timeout computed from the nearest deadline. If the call returns a negative count with an errno other than EINTR, it simply returns. The comment says this "cannot happen with valid descriptors". That is true in normal operation, but if it ever does happen, every deadline the watchdog was meant to enforce quietly stops being enforced. A silent return there makes a real misconfiguration or fd bug invisible. I could try to recover, for example by recreating the epoll descriptor. But the registered descriptors would be lost and the state under s.mu would need rebuilding, which is far more than a can't-happen path deserves. So I keep the return and log first with log::Error, attaching Error::FromErrno(errno, "epoll_wait") so the cause is kept.

I read errno right away, before any other call can overwrite it. EINTR still falls through to the next loop iteration. The file needs "base/log.h", and I should check that the logging call does not itself take s.mu. In the header, I'm noting that the watchdog owner must be destroyed only after Start returned. A test would probably close the epoll fd under the watchdog and check that an error is logged and Run exits.